When the module goes silent partway through a link-doctor step, every step should end soon after a few requests go unanswered. The "falls silent" test still gives the dumps-from-module step a much looser bound than needed, and I want it tightened. The edit-speed step should also stop treating one lost read as proof of a silent module. A dropped reply now and then should not cut the measurement short.

The ModuleFallsSilent test sets up a reply fault of kind kDrop. It lets row.answeredFirst replies through, then drops up to 1'000'000. It then checks that the step ends. The rows pair each DoctorStep with a bound. DumpsFromModule currently has 180'000 where the other rows have 60'000. I am lowering it to 120'000, which is still twice the others, and the test has to keep passing at that bound. The fault initializer names .fault, .skip and .count but leaves .prefix out. I am spelling .prefix = {} out so every field of the designated initializer is given. That is probably to keep a missing-field-initializer warning quiet, and it does not change what is dropped.

In the same piece of work, MeasureEditSpeed currently does one ReadHarmlessValue, notes whether it got any response, and returns unless the read was kAnswered. A single lost reply therefore ends the measurement. I am making it ask again while the result is kNoResponse and GoOn() allows, noting each attempt. The aim is that only a run of unanswered reads ends the step, which is probably what GoOn() decides from the noted misses; that still needs a look. The EditSpeed row then checks that a fully silent module still ends this step within 60'000.